In the water absorption test, a stone that weighs less wet than dry (a chipped stone) is treated as a weighing fault, and the whole test stays incomplete. That stone should simply go uncounted and show the reason on its row, while the other stones are still judged.

Today the computation adds an input fault on the wet mass when it is below the dry mass. Any fault makes the status incomplete, and the mean is left empty. So a single chipped stone blocks every other stone. The dialog's Recompute builds each row's tooltip by scanning result_.faults for that row's wet or dry input, which means the grey row's reason only ever comes from a fault. I am moving the check into the per-stone loop. There the stone gets a translated whyNotCounted text and is skipped, so the faults stay for refused input only. The tooltip then reads whyNotCounted straight from the stone.

Fault inputs are now encoded with InputId(column, row), not the old offsets of 100. FieldFaults has to map through InputPlaceOf, picking kFirstWet or kFirstDry by column and adding the row. Tests should pin the following: 499.99 against 500 is not counted, wet equal to dry still counts, the other stones' states and the mean are unaffected, and empty or zero masses give no reason.